The report of unconsumed production receipts gets slower as a company's history grows. It pulls every production receipt, every consumption document and the whole genealogy, and matches them in memory. It should look only at receipts of the chosen period and check each one directly, so its speed depends on that period and not on years of old data.

Right now the reader loads all Doc_in rows of the production type that have a recipe. It also loads every consumption Doc_out and every distinct Genealogie pair. It then builds sets in memory, keyed by number and date and by product counter, and filters the receipts against them, using the reversals it reads separately. I am moving the whole test into one query. It keeps a receipt since a `:Since` date unless a genealogy row or a same-number-and-date consumption ties it to a consumption that is neither reversed nor a reversal. When the company has no Stornari table, for example because the user can only read it, the reversal clauses are left out.

That query filters Doc_in on Tip and then a range of Data. The host table layout has indexes only on the counter, on Data_inregistrarii and on Numar;Data, so I am adding a Tip;Data index to the Doc_in definition. I still need to check that the genealogy's Contor_produs and the two Stornari counters are indexed as the new query assumes. A test should confirm that a receipt is still reported when its consumption is reversed, or is itself a reversal. It should also confirm that receipts before the start date are left out.